Right now a caller who reads a blob cannot tell a hash that was never stored from a blob whose data was redacted, because both come back as an empty result. Callers need to tell these two cases apart, and the existing get_blob behaviour has to stay the same.

Today get_blob runs "SELECT data FROM blobs WHERE hash = ?". It returns an empty optional both when step() finds no row and when the data column is NULL. A NULL column is what redaction leaves behind: the tamper in the test sets data to NULL and redacted_at. So the header comment is accurate, and the missing-versus-redacted distinction is lost at the store layer. I could change get_blob's return type. But blob_text and other callers probably depend on the optional shape, and checking every one of them is churn. Instead I'll add a lookup that returns a three-state result, Missing, Redacted or Present with the bytes, and put get_blob on top of it so there is still only one query. I'll give the struct a defaulted operator== so tests can compare whole values.

The three branches map directly: no row gives Missing, a NULL column gives Redacted, and anything else gives Present. Store errors still pass through TRY. The tests should pin down all three states. A stored blob comes back as Present with its exact raw bytes, including invalid UTF-8 that blob_text would replace. An unknown hash comes back as Missing. After the data is nulled, the same hash comes back as Redacted. The test should also check that get_blob stays empty in both non-present cases.